The stream-injection test for vector records checks every truncated prefix only for a small vector, in plain and compressed form. A load that cannot see where the stream ends reads a large vector in pieces, and that path never meets a stream cut short, so its error handling and leak behaviour go unchecked. It should be covered by a vector of more than 16 KiB of elements. The "no leak unless another failure was reported" check is also copied by hand into several test files, and it should be written once and shared.

StoreEveryPrefix and LoadEveryPrefix each do the same thing around their body. They record Reported(), open an alloc_tracker::Scope, run the body in a nested block, and compare allocated() with released() only if no new test failure came in meanwhile. The Inject helper in the allocation-failure tests repeats the same steps. The rule behind it is subtle: a reported failure keeps its message allocated, so it would look like a leak. Having three copies of it invites drift.

I will put one helper in the shared test header, next to the code Reported() came from. It runs a callable and applies that rule. The catch is that only one file of a program includes alloc_tracker.h, so the header cannot name alloc_tracker::Scope itself. I will make the tracker a template parameter, and each caller that already includes the tracker passes alloc_tracker::Scope explicitly. The helper reads total_part_count() directly, so Reported() leaves the header. Every user of Reported() has to move over in the same change, and that means this file and Inject. ChunkedSource, Outcome and OutcomeOf also leave that header, yet this file still calls OutcomeOf and uses kMinusOne and kCompleted. Where they now live still needs a look, so that this file compiles.

The order stays as it was: take the failure count, then construct the scope, then run the body, so that the stream, sink and archive are all destroyed before the counts are compared. The lambda captures by reference. The SCOPED_TRACE stays outside it, so the message still names the prefix length. An EXPECT that fails inside the body raises the part count, and the leak comparison is then skipped just as before.

For coverage, VectorRecords becomes three rows: plain, compressed, and plain with Pattern(2, 4100). That is 4100 ints, at four bytes each just over 16 KiB, which is past the point where a load that cannot see the stream's end reads in pieces. I leave the large row uncompressed, because the piecewise path is what I am after, and a large compressed row would only add run time. The vector is now built with Make(elements) rather than the fixed constructor, so every row uses one construction. I need to confirm that Make(kNewInts) gives the same small record as before. Every expectation that named kNewInts now uses the row's elements. That covers the stored contents, the ExpectReplaced call in the load loop, and the final in-pieces load into SharedPair(kOldInts).

kEndTagBytes stays 4 + 11. elements_in is still full.size() minus it, so the boundary between "undisturbed" and "replaced" carries over to the large row unchanged. The cost is that the store and load loops walk every prefix of a record of roughly 16 KiB, probably several times when reading in pieces. The test will be noticeably slower, but that is the point of walking every prefix.

The test should pin down several things for the large row. Each short store reports kMinusOne, writes exactly the prefix and leaves the stream bad. Each short load throws kMinusOne. The target stays undisturbed until the end tag begins and holds the new elements from then on. A complete load consumes exactly the record. No prefix leaks while no other failure has been reported.